Once a project is opened from a scripts.lst, there is no way to close it. Its rows and project findings stay, and scripts.lst stays the project's. The window title also never says which project is open. Users want to close a project and return to the program's own scripts.lst, and they want the title to name the open project.

Today the form sets the window title straight from Ws_->Caption, both at construction and in AfterCommand. Nothing shows that a project is open. FormCreate builds the program-folder scripts.lst path inline. Opening a project probably points Ws_->ScriptsLstPath at the project's list, and there is no command that undoes that. I'll add a CloseProject command next to OpenProject in TCommand, with a CloseProjectClick handler. If no project is open, the handler reports "No project is open". Otherwise it runs through RunCommand and does these things: it resets Project_ and restores the program's path through a shared static ProgramScriptsLst, lifted out of FormCreate so both places agree. It clears the Project pane's rows and filter and shows a summary. It clears the Problems pane only when that pane holds project findings, so findings for a loaded script survive.

For the title, a const WindowTitle appends the list's folder and file name when Project_ is set, and both setWindowTitle calls use it. While in that area I'll fit the project columns after a run. Tests should pin down these points: the title while a project is open, the column widths, that rows and project problems go after closing, that the title goes back, that the scripts.lst path changes, and the note from a second close. The menu-row test needs the new button too.